The demo tool test only checks that the demo succeeds and writes a drawing that info can read. It never checks the undo and redo of the second XML settings command, or that the notifier heard the restored text. That behaviour could regress without any test failing, so the test should pin down what the demo prints for it.

Today ToolDemoWritesTheDrawingThatInfoReports runs the demo and asserts only three things: a zero status, empty stderr, and that kestrel-demo.dxf exists. It then moves on to info. Yet the demo, in its own output, walks the host through undoing and redoing the second XML command on KestrelDemo.Settings. If the undo stopped restoring the mm/grid 10 text, or the notifier stopped seeing the restored texts, the test would still pass.

I am adding one assertion on demo.out. It looks for the exact sequence: the undo line naming the settings element with units="mm" and grid="10" "again", the indented redo line with units="inch" grid="0.5", and the line saying the notifier heard both texts restored. I use find rather than whole-output equality so unrelated demo lines can change freely, but I match the three lines as a single contiguous substring so their order and indentation are pinned. On failure the assertion prints demo.out. The demo's printed wording needs checking so it matches this text byte for byte.